When a journal is checked with the owner's current key after the owner has started over, the days before the start over show as changed or failed entries. Those entries are an owner's chain that this password cannot open. They should be reported as such and counted as unchecked. A chain begun under an earlier password should still be checked clean when that earlier key is given.

Today ChainKeys::Find tries each of the owner's first keys and then the public key, building a fresh KeyLadder from each first key for every line. If none matches, it calls an entry unchecked-but-owner's only when the owner's key was not given and earlierIsOwners() says so. Otherwise it returns Failed. So when the owner's key is given but the chain was begun under a password the owner's file no longer keeps, as after a start over, the check reads as tampering rather than a foreign key. I'll consult earlierIsOwners regardless of m_ownerGiven and return a distinct OtherOwnerKey verdict when the key was given. That verdict probably has to map to FindingKind::OtherOwnerKey and to entriesUnchecked wherever Find's callers report.

I'll also cache earlierIsOwners in an optional so it is asked at most once. The ladders become candidates built once in the constructor, so lines that no key places do not each walk from a first key again. A candidate that matches is moved into the chain, and the rest are cleared. The test checks a mid-chain day with key 4 given alongside earlier key 3, which should come out clean with ownerChecked set. It then checks key 4 alone, which should give OtherOwnerKey, no EntryChanged, and one unchecked entry.